The double check's second search (the second combination for each hit count) scans every candidate, with no pruning of runs that cannot reach the bar. It should prune runs just as the record scans already do, while returning exactly the same second combinations, counts and last positions as an exhaustive walk.

Today LiveRunsAvx512 bounds a run's count(h) from the prefix's hit counts over all draws, and it tests every h from 0 to k against need[h]. That bound fits the record scans. It does not fit the double check, which counts only the draws where the first combination has h hits (a fixed base) plus the candidate's h-hit draws among the remaining draws. So I generalise the routine. A `keep` mask restricts the popcounts to the remaining draws, `base` is added to the bound, and only h from hLo to hHi is compared with the bars. The record scans call it with keep set to all draws, base 0, and the full range of h, so their results should not move.

The pruning must stay exact, because the bars only rise. The test therefore runs the double check on the portable walk, which examines every candidate, and on the fast path, for each sample size. It then checks that Count2, CSN2 and Last2 match between the two.